Several test files each write out their own code for drawing random test values: signed magnitudes spread across powers of ten, and uniform numbers. These copies drift apart in how they are written. The tests should draw such values in one consistent way. Each test should keep its existing seed and its magnitude range.

Right now the ValueTextAgainstPrintf RandomMagnitudesAcrossTheRange test builds each value by hand. It takes 53 bits of the generator's output as a unit fraction and raises 10 to 30·unit − 12, which covers 1e-12 to 1e18. It then uses another generator bit to pick the sign. The signal_io benchmark-style random_signal does the same over 1e-6 to 1e6. The Windows build test uses std::uniform_real_distribution, whose output is probably not guaranteed to match across standard libraries. Because of that, I want one shared helper that every test pulls in.

I will call test_support::random_magnitude(generator, -12.0, 18.0) in a single line. The exponent bounds are passed directly, which is clearer than the 30·unit − 12 arithmetic. I need to check that the helper keeps the half-open range and the sign choice taken from one generator bit. If it does, the 400,000 cases still spread over the same decades and both signs. Whether the exact sequence for seed 11 stays the same depends on the helper drawing bits in the same order, and that needs a look. The tests already compare each value against printf, so they still pin down correctness whatever the sequence turns out to be.